Opening /dev/stdout, /dev/stderr or /dev/stdin through the buffered disk file class goes wrong. When stdout is redirected to a regular file, opening /dev/stdout for writing starts at the beginning and empties that file, so output the process already wrote is lost. Writes to terminals, pipes and sockets also sit in the buffer until it fills or the object is destroyed, so they come out of order with other writers. Standard streams should append where they stand, and non-regular targets should receive each write immediately.

Today `open` treats every host path the same way. It opens the path with O_NONBLOCK and wraps the descriptor. The constructor only records whether `lseek` works, in `seekable_`. For /dev/stdout, that means a fresh open. When stdout is a redirected regular file, opening it for writing empties it, and the new descriptor has its own position at zero. Anything the process printed before is overwritten. Separately, written bytes reach the file only when the buffer fills, on a seek, before a read or look-ahead, or on destruction. A terminal or pipe therefore sees them late, after output that other writers sent later.

For the three standard paths I will duplicate the existing descriptor with F_DUPFD_CLOEXEC rather than reopen it. A duplicate shares the offset, so writes land after what is already there. If the dup fails, I fall through to the normal open. The constructor gets a `shared` flag. A shared descriptor is treated as non-seekable, so we never move a position that belongs to others. I also add `holdsWrites_`, which is true only for a non-shared descriptor that `fstat` reports as S_ISREG. When it is false, `write` flushes at the end. If that flush fails, I take the still-buffered bytes back out of `done` and `position_`, so the caller's count stays honest.

Tests should cover three cases. First, stdout redirected to a file that already has content: opening /dev/stdout and writing must append to it, not truncate it. Second, a pipe must receive each write's bytes before that write returns. Third, writes to a regular file must still be buffered as before.